Each test file that runs the built programs against a device folder carries its own copy of the same plumbing: a temporary directory, the device path, helpers that run orvane-phone and orvanectl with the device option, and a first start of orvane that waits for it to come up and then stops it. The copies have already drifted. Some helpers take standard input and others do not, and one start helper asserts the exit code where another only expects it. The area command tests should share this plumbing with the other program tests, so that every such test behaves the same way and a new test needs no fresh copy.

The area command test class builds everything itself. It holds a `test::TempDir dir_` and derives `device()` from the phone folder under it. `programFolder()` is that folder plus "Program Files/Orvane". `Ctl` and `Phone` put `--device` in front of the arguments and call `RunProgram` on the built binaries. `FirstStart` launches `app/orvane` as a `BackgroundProgram`, waits for "running on the phone" and asserts a zero exit from `Stop()`. The general programs test and the contact programs test each hold a near copy of this with small differences, such as whether a helper accepts input and how the start helper checks the exit code. That drift is the real problem. Nothing about the area tests is wrong; they just repeat setup that belongs in one place.

The other program tests are moving onto a shared `test::ProgramsFixture` in "tests/support/programs_fixture.h". It exposes `dir_`, `device()`, `programFolder()`, `Ctl`, `Phone` and `StartAndStopOrvane()`. I derive `AreaCommandTest` from it instead of `::testing::Test` and delete my own members. The only helper I keep is `UserFile`, because it is specific to area tests: it writes user.dat as UTF-16LE with a BOM. The alternative of leaving each file with its own class, or copying the shape by convention, is what produced the drift in the first place.

The four tests that called `FirstStart()` now call `StartAndStopOrvane()`. I add a short comment at each call saying the start installs the default database, because the new name no longer says why the call is there. One behavioural point needs checking: my old `FirstStart` asserted `Stop()` returned 0, while the start helper the programs test had inlined only expected it. Whether or not the shared fixture keeps the expectation, a nonzero exit would not stop these tests at once, since a fatal assertion inside a helper only returns from that helper. The later checks on the installed files would still fail, so I accept that. The `ReadsNumbersFromStandardInput` test passes text to `Ctl` as input, so I must confirm the fixture's `Ctl` keeps an input parameter. The earlier programs test had one; whether the shared fixture does still needs a look.

The includes change too. I no longer need "tests/support/run_program.h" or "tests/support/temp_dir.h" directly. The text helpers are moving from "platform/" to "base/", so I include "base/text.h" and "base/text_file.h". The other test files move the same way at the same time. `WriteHost` and `HostBytes` stay file-local, and `programFolder()` now comes from the fixture, so `UserFile` resolves it through the base class.

No new assertions are needed, since the test bodies stay the same. The check is that all four area tests still pass on the shared fixture. That covers the installed `86.dat`, `86.bin`, `86en.dat` and `86en.bin` matching the build output, line-ending handling on standard input, `--collect` using user.dat, and the database setting and option. If a fixture helper differs in a way these tests depend on, such as the input argument or the program folder path, one of them will fail.